In the Telegram settings panel, "Invia prova" and "Scollega" can be pressed again while their first press is still working. That can send duplicate test messages or stack confirmation dialogs. When the Telegram link is opened to start linking and nothing opens on the device, the panel waits for a link that will never come, with no message to the user. A previous wait can also still poll once after a new one starts. The unlink confirmation's red button should match the fixed red used by the other destructive confirmations. Each action should run once at a time and fail visibly.

Right now the "Invia prova" and "Scollega" buttons each start their coroutine through spawn with no guard. prova only checks m_scope, and so does scollega. While the API call or the confirmation dialog is pending, the button stays enabled, so a second click starts a second task. For the test message that means two sends. For unlink it means a second chiediConferma dialog on top of the first.

I want both tasks to know which button started them. They should bail out if that button is already busy and mark it busy for their whole lifetime. The shared helper in widgets/occupato.h does exactly this: occupato(button) as the check and an Occupato scope object that holds the busy state until the coroutine ends. The printer tab uses the same helper, and its render keeps busy buttons disabled. So the lambdas capture the button and pass it in, and the header signatures change to take a QPushButton pointer. Tying the guard to the button keeps it local. A panel-wide flag would block unrelated actions. A plain setEnabled(false) would be undone by any re-render, and it would not survive the coroutine's early returns unless something like a scope object restores it.

In collega, the return value of opener->openUrl is thrown away, and a polling timer is started no matter what. If the URL can't be opened, the user is left looking at a wait spinner for nothing. So I capture the bool. Since openUrl may spin an event loop or take time, I re-check self before touching the panel. If nothing opened, I show an error snack and return without starting the wait. The old timer replacement is also loose. Calling deleteLater alone leaves the previous AppTimer alive until the event loop runs, so it can still fire tick once more against the new m_tick. I stop it first, then schedule the deletion.

For the confirmation, I set options.rossoFisso so the danger button takes the fixed theme red instead of the widget-derived danger colour. That matches what the config panel's delete confirmation now does.

Tests should pin these down. A second click on either button while the first task is pending does nothing: one API call, one dialog. The button comes back usable after the task completes, including on the cancel path. When openUrl returns false, the error snack appears and inAttesa() stays false. Starting a second link while waiting leaves only one active timer, with no extra tick from the old one. The panel being destroyed during openUrl must not crash.